The editor benchmarks still pass a hand-built bundle of renderer callbacks into `EditorModel`'s constructor. Each benchmark wraps individual callbacks in lambdas and keeps heap-shared atomics alive just to count encodes or add up render CPU time. The model now gets its renderers through an overridable, scoped substitution rather than a constructor argument, so these benchmarks need to follow. The timing and counting renderers should own their counters, be installed for the benchmark's whole duration, and still report the same `render_cpu_ms` and `encodes` counters.

Today `BM_ArrowToPreview` builds a shared `std::atomic<double>` and hands `timedRenderers(cpu)` to `EditorModel` as a sixth argument, after a `nullptr`. The loop resets and reads that atomic through the pointer. `BM_EstimateBurst` starts from `EditorRenderers::standard()` and replaces `encode` with a lambda that bumps a shared `std::atomic<int>` before delegating. Both rely on the model accepting a value-type bundle of `std::function`s. The renderers are becoming a class with virtual methods that a test swaps in for a scope, as the test fakes and the packing benchmark elsewhere now do by deriving from `StandardEditorRenderers`. So the constructor form these benchmarks use has to go, and the model is built with just the screenshot, path, style and style store.

I'll declare a `testsupport::SubstituteRenderers<TimedRenderers>` at the top of each benchmark, before the model, and read the counters straight off it (`renderers.cpu`, `renderers.encodes`). I could keep a factory that returns the old struct and wrap it, but that keeps two ways of supplying renderers alive. Per-benchmark lambdas also duplicate the counting the timed renderers should do once. Putting the counters inside `TimedRenderers` lets `BM_EstimateBurst` and the margin-drag benchmark share one type. That type then needs `cpu`, `encodes` and `beautified` as members, and its overrides have to time the render and count encode and beautify calls before delegating to the standard implementation. Those overrides still need checking against the base class's virtual signatures.

Order and lifetime matter. The substitute must be constructed before the model and destroyed after it, because background work started by the model may still call into the renderers. `BM_EstimateBurst` waits on `EditorThreads::estimatePool()`, but the render pipeline may still hold references at teardown. Declaring the substitute as a local before the model handles this by scope. `BM_EstimateBurst` now also gets timing around its renders, which it did not have with the plain standard renderers. The cost should be negligible and its `cpu` counter is simply unread. The resets and reads stay where they were: `cpu` is cleared before each drawn arrow, exchanged after publication, and cleared again after the undo; `encodes` is cleared per burst and read once at the end.

What should stay checkable is that `render_cpu_ms` is still non-zero and tracks the render only. The `encodes` counter should still show the estimate encoding once per burst of ten changes, not ten times, across the three iterations. If substitution fails to take effect, the counters read zero, and that is the failure to look for.